The TSV results table has three gaps. First, its spectrum_index and paired_index columns give the driver's 0-based count among MS2 spectra. For mzML, where the file numbers all spectra including MS1, users cannot find the spectrum in their file from that number. The columns should give the index the file itself uses, falling back to the MS2 count when the file has none. Second, when confidence=1 is set, the table should carry the per-residue confidences for each candidate. Third, the number of candidate rows per spectrum should follow table_rows when it is set, and report_pep otherwise.

The writer builds a fixed lead for each spectrum and a fixed tail for its pair, then writes one row per shown candidate. The lead takes the spectrum's position from s.m_nIndex, and the tail takes the partner's from pSecond->m_nIndex. Both are the 0-based position among the file's MS2 spectra, set by the driver. That is the wrong number for anyone cross-referencing an mzML file, whose index counts MS1 too. CSpectrum now has m_nFileIndex and a FileIndex() accessor that falls back to m_nIndex when the file gives no index (-1). I only need to switch both places to FileIndex(). The reader is what sets m_nFileIndex, so whether the mzML path actually fills it still needs a look.

For the residue confidences I am adding an optional aa_scores column, gated on m_cond.m_bConfidence. It goes right after the optional confidence column and before ppm_error, so the optional columns sit together. Header and rows must agree on this. The row cell comes from ResidueScores(p), which gives a comma-separated 1/0.5/0 per residue, so it never contains a tab. The empty-row case is the trap. Today it hardcodes either five or six tabs depending on the rerank model. With a second optional column that would need four literal variants. Instead I compute the count: five, plus one for each optional column present. That stands for rank, peptide, proforma, score and ppm_error, plus the optional columns, all left blank.

The shown count currently clamps m_nReportPep at zero inline. TableRows(m_cond) does the same clamp but prefers m_nTableRows when it is positive. Putting it in a shared helper probably lets other table writers agree on the count rather than each writer repeating the rule.

Tests should pin several things. The header with every combination of the rerank model and confidence=1. A spectrum with no candidates, where every row's tab count must equal the header's. The aa_scores text for a known vResidueSides. Table_rows overriding report_pep, and report_pep being used when table_rows is unset or zero. Finally, spectrum_index and paired_index coming from the file's index when it is given, and from the MS2 position when it is -1.